The MIDI entry points report failures as bare numbers. Each source file declares its own private copies of the bad-device, refused, bad-handle and bad-argument codes, and the sync file passes a literal 1. The input and output description calls also repeat the same body. The copies can drift apart, and callers have no shared names to compare results against. I want one definition of the result codes that callers can see, used by every entry point. I also want the two description calls to share one body. Every value a caller gets back today must stay exactly the same.

Right now the MIDI-in file declares badDevice = 2, refused = 4, badHandle = 5 and badArgument = 11 in its anonymous namespace. The MIDI-out file declares the same values again, and the sync file declares badHandle and badArgument. OpenSync passes a bare 1 as its failure value. withHandle takes a badHandle parameter, but every caller passes the same value. GetMidiInDescription and GetMidiOutDescription have identical bodies apart from calling inputName versus outputName. The duplication is the real problem: the codes are part of the caller-facing contract, yet nothing ties the copies together.

I'll put named result codes (SNMIDI_OK, SNMIDI_ERR_BAD_DEVICE, SNMIDI_ERR_REFUSED, SNMIDI_ERR_BAD_HANDLE, SNMIDI_ERR_BAD_ARGUMENT, SNMIDI_ERR_FAILED) in the SnMidi32.h header. I prefer that header over a private internal one, because callers compile against it and can test results by name. The library header will include it. withHandle then loses its badHandle parameter and returns SNMIDI_ERR_BAD_HANDLE itself. A describeDevice template takes the buffer and a lookup callable, so each description entry point becomes a single call with its own lambda.

The edge cases must hold exactly. A null buffer still returns bad-argument before any lookup. An unknown device still writes an empty name and returns bad-device. An exception still maps to bad-device. OpenMidiIn keeps returning error codes through its SNHANDLE result, and the numbers must not move. In the output file, PutMidiOut should keep checking for a missing event before the handle. Tests should pin each constant to its old value (0, 1, 2, 4, 5, 11). They should also cover a null name buffer, an out-of-range device index giving an empty name, and closing or starting an unknown handle.